The luma and chroma sample ranges (0..4096 and -2048..2048) are written out separately in several places: the curvature smoothing header, the SIMD bounds, the fuzz range check, and another effect's thresholds. One shared definition of these ranges is wanted, so that the copies cannot drift apart.

At present this header defines luma_minimum, luma_maximum, chroma_minimum and chroma_maximum as int32_t constants inside curvature_smooth. Elsewhere the SIMD bounds, the fuzz in_range check and another effect's derive_settings still spell out 4096 and 2048 as literals. The range belongs to the PixelYC format itself, so it should live next to PixelYC in host_interface/filter_plugin.h. There it goes in a __cplusplus block as int16_t, which fits make_bounds(int16_t, int16_t). I drop the local copies here and include that header. Otherwise curvature_smooth::luma_minimum would shadow or clash with the global names once both are visible.

Some callers need care. The other effect's difference threshold and offset use 2048 as half the luma range, not as the chroma maximum, so they should say luma_maximum / 2 by name. The clamp code in this header probably compares int32 values against the now int16_t constants, which still promotes cleanly. I also correct the header comment, which should say segment kernels rather than row kernels. Tests should confirm that the clamped output stays exactly at 0..4096 and -2048..2048, with the fuzz range check unchanged.